The OpenAI-compatible providers read responses one fixed way. Invalid tool-call arguments are always flagged, and only the current set of built-in provider kinds is registered. Embedders need to choose the older behaviour: invalid arguments quietly become {}, and local-server kinds are registered instead of "openai-compatible". The choice must reach both plain and streamed calls.

Today the chat-completion parsing has no way to learn how a caller wants responses read. ParseChatCompletionDocument takes only the document and a logger. The stream state carries tool-call accumulators, the callback error and the done flag. When a stream finishes with "tool_calls", HandleChoice always builds each call through MakeToolCall with kStreamArgumentsError. That means arguments that are not JSON always get marked. To offer the older reading, the choice has to travel from the registry, through the factory, into OpenAIProvider, and down to both parse paths.

In this internal header, I give SseStreamState a ResponseReading member and add a ResponseReading parameter to ParseChatCompletionDocument. Both need the provider-settings header. The parameter defaults to {}, so existing callers probably keep today's reading, assuming the default-constructed value marks invalid arguments; that still needs a look. The plain path must honour the same flag as the stream path, so that still needs checking too. Tests should send a stream and a plain answer with malformed arguments under both readings. They should also check that the older setting registers the older kinds.